The sources and tests are formatted inconsistently. Wrapping, continuation indent and include order differ from file to file, so every edit risks diff noise and review churn. Bring the code, tests included, into one consistent layout that matches the project's formatter settings. Behaviour should not change.

In this test, the expected log line for a missing style sheet is built by splitting the QStringLiteral and its .arg(m_dir->path()) call across two lines. That break is not needed, because the whole expression fits the column limit once it starts on the next line after the assignment. Other files show the same problem in both directions. Some breaks come too early, like setWindowFlags or the piece-file name in writeNamedPieces. Some lines run past the limit, like the vertical check in describe. Includes are out of order, for example QTimer and QPushButton sitting before QProcessEnvironment.

I want these to follow the formatter's output, not hand-tune each spot, so the layout stays stable on the next run. Nothing but whitespace and include order may move. The expected message text, with its doubled spaces and quotes, has to stay byte-for-byte the same, or QCOMPARE on log.count will stop matching. The existing tests are the check: they should pass unchanged, and this one should still find the message exactly once.